The calendar reader's structural check allocates memory for every content line: each token is copied into its own string, and the names of open components are kept as separate strings. On large calendar files this per-line allocation is wasted work. The check should allocate nothing per line and give exactly the same verdicts as today.

Today `tokenise` copies each token out of the line with `substr` and passes it to `assignStringToObject`, building a whole `iCalendarObject`, and `checkRecord` consumes that object. The open components live in `open_`, a vector of strings, with `openBytes_` probably tracking their total size. Every line therefore costs several heap allocations, even though the check only reads the marker, the name and the value, never the parameters.

I'll have `tokenise` return a small `Record` of three string views into the line. A byte-class table finds where tokens start and end. `iCalendarObject` and `assignStringToObject` stay public and unchanged for other callers. The open names go into one concatenated string, `openNames_`, with a vector of start offsets, `openStarts_`. Pushing a name then appends bytes instead of allocating a string. Its size replaces `openBytes_` for the size limit, and popping truncates back to the recorded start.

The line reader also needs a read that hands back a view. A line that crosses a read window is assembled into a spill buffer.

The views only last until the next read. So any name kept as an open component must be copied into `openNames_` before the next line is read.

The views also keep the case as written. The old exact `== "BEGIN"` test probably relied on earlier normalisation, so marker tests, and probably BEGIN/END name matching, need case-insensitive comparison.

Tests should pin these down:
- lowercase and mixed-case `begin`/`end`
- mismatched END names
- nesting deep enough to set `tooDeep_`
- a line that straddles a window edge
- a final line with no line feed

All of them must give the same results as before.